The receipt-file classes repeat the same bookkeeping in every place a receipt is added to the count and the totals. The SEPA XML writer owns its stream writer through a raw pointer that is deleted by hand. I want this code tidied so the count and totals stay in step, with no change to the output.

Today both Trecibo::IndObl and TreciboSEPA19::IndObl finish with the same three steps. They bump nRecibos, add nImporte.round(2) to nTotalRecibos_, and copy the total into TimpOrd. If one copy drifts, for example by rounding differently or forgetting TimpOrd, the trailer totals disagree between formats. I'll move this into one protected helper, contarRecibo, declared in the header so the subclasses can use it. TSepaXML holds w_ as a raw QXmlStreamWriter pointer. The destructor deletes it and Cab1 deletes and re-news it. Switching to std::unique_ptr (which needs <memory>) lets the destructor become default and Cab1 use reset plus make_unique. Resetting before clearing xml_ matters, because the writer points at that buffer.

The SEPA document writes the same Id/IBAN nesting for several accounts, so a private cuentaIban helper fits beside texto. Where each call site switches to it still needs a look. The hand-rolled IBAN mod-97 check can give way to the shared resto97. Tests should pin the record counts and totals, IBAN validity for good and bad accounts, and the exact XML output across a Cab1 rerun.